A small HP-GL file can make the preview run out of memory or take far too long. A megabyte of tiny circles cut into half-degree chords, one polygon edged tens of thousands of times, or huge circles repeated without end all make the reader keep every point it generates. The preview should cope with any bytes and stay within fixed bounds of memory and work. It should still report the true stroke count and drawing size where it can, and its notes should say plainly what it left out. Tests should pin this behaviour down.

Today `read()` runs every mnemonic to the end of the input. Each stroke goes into `list_.strokes` through a bare `push_back` or `append`, and the extent comes from `setExtents` afterwards. Nothing bounds the points. `CI1,.5;` is seven bytes but becomes hundreds of chord points. `EP;` is three bytes but replays the whole polygon buffer, which here holds about 6,000 points. The cost grows with what the bytes describe, not with how many bytes there are.

The reader is getting two limits on `DisplayList`. `KeptPointLimit` caps the points kept for drawing. `MeasuredPointLimit` caps the points measured at all. Past the first limit the reader still counts strokes, in `marksLeftOut`, and still grows the extent, but it stops storing them. Past the second it stops reading and records `readBytes`. The file also gets a `Completeness` state. I prefer this to dropping the rest of the file outright, because the preview can still report the real stroke count and size, which users care about, and the polygon path can add just the buffer's box and line count for each repeat. Capping the input bytes instead would let a tiny file through unharmed while still exploding.

The tests go beside the existing notes-text cases as a data-driven `hostileDrawings`. For every row they check that the summed kept points stay at or under `KeptPointLimit`, whatever the input. They also check the completeness, `markCount()`, the extent size, and the start of `notesText`. The tiny-circle megabyte is expected to stay `Whole`, with 142,857 strokes on a 2 by 2 extent, and the kept-point bound must still hold. The polygon edged 72,000 times is expected to be `DrawnInPart`: all 72,000 strokes counted and a 99 by 60 extent, but only 833 drawn, which is about five million over 6,001 points. Huge circles repeated 100,000 times should end `ReadInPart` at 13,870 strokes, with the notes naming 180,319 of 1,300,009 bytes. That boundary follows from the measured limit divided by the points per circle.

`notesText` still needs a look, because it must produce these exact phrases and format the numbers with thousands separators. The exact byte and stroke counts depend on where the loop checks `measured_`, so I'll confirm them against the reader rather than trust my arithmetic. The benchmark should time the same hostile inputs and report peak memory.